Whenever the history sheet reads the history again, such as after a Put Back, after the Trash lets an item go, or when a new removal is recorded, every row appears to be rebuilt. That throws away the keyboard focus and replaces the Put Back buttons of records that did not change. Someone tabbing through the list loses their place each time. Only the rows of records that changed should change. A record put back should leave the list, and a record whose items left the Trash should say "Deleted". A new record should appear first and also come first in Tab order.

Today the history sheet tests check the first reading only. They open the sheet with `setShowHistory(true)`, wait for `historySheet()` to appear, and then wait for `items()` to reach the expected count. Two tests repeat those four lines, and the new test needs them a third time. So I move them into a helper on the `OpenWindow` fixture. The helper returns the sheet once it lists the wanted number of records, or null when it never does, so each test can start with one `ASSERT_NE`. Returning null, rather than asserting inside the helper, keeps the fatal assertion in the test body, where it stops the test.

The behaviour I want to pin down is about later readings. It is probably true that each reading rebuilds all rows now, so any widget the user is on gets destroyed. The other suites are moving toward rows keyed by identity, with kept rows keeping their widgets. The history sheet should follow the same rule: a record is the key, and its row survives as long as the record stays the same.

The test trashes three files, "Kept", "Emptied" and "Restored", with sizes 100, 200 and 300, and expects them newest first. It holds the Kept row's Put Back in a `QPointer` and gives it focus with `Qt::TabFocusReason`. For focus to hold, the sheet must be the active window, so the test waits with `qWaitForWindowActive`. A small check then runs after every step. The pointer must not be null, it must still be the last entry of `putBackButtons()`, and it must still have focus and be enabled. If any row were rebuilt, the old pointer would go null or lose focus, so this one check catches a full rebuild.

The test covers three changes. First, clicking Restored's Put Back calls `click()`, which does not move the keyboard. The list then shrinks to two, and that button's `QPointer` must become null. Second, removing `emptied.bin` from the Trash folder and calling `reload()` must mark that record `RecordStanding::deleted`. Its Put Back slot must be null, and some `TextView` must read "Deleted". I search all `TextView` children instead of reaching into a specific row, so the test does not depend on how a row is laid out. Third, trashing "Newest" with size 400 and reloading must put it first.

The tricky case is Tab order. Qt's default focus chain probably follows the order widgets are created. A row inserted at the top after the others exist would then sit at the end of the chain, even though it is shown first. So the test focuses Newest's Put Back, presses Tab, and expects `QApplication::focusWidget()` to be the Kept button. Emptied has no Put Back, so Kept is the next focusable button. The implementation will probably need to fix the tab order explicitly when it inserts a row. This is also why the file needs `QApplication`.

Beyond this file, the sheet itself has to diff each reading against the rows it shows. It removes rows for records that are gone, updates the standing of rows that remain, and inserts new rows in their place, probably with the keyed-rows helper the other screens use. The existing tests stay as they were, apart from using the helper. They still check newest-first order and which records offer Put Back, so the first reading keeps its current behaviour.